Formula error messages go to one global, process-wide sink. Every caller, whether a test fixture, a fuzzer or a property checker, has to install a callback before typesetting and remember to clear it afterwards. If it forgets, a stale lambda holding a dead fixture's `this` or a dead local's reference stays installed and can be called later. Typesetting on the screen, the printer and the regression window should report errors to a destination the caller passes in for that call. That keeps fixtures independent and removes the need to clean up afterwards.

Today the rendered-formula fixture calls `setFormulaMessageSink` in `SetUp` with a lambda that captures `this` and appends to `messages`. It then has to reset the sink to empty in `TearDown` before checking that no messages arrived. The typesetter fixture, the fuzzer and the property checker follow the same pattern: install, call `basFprint::PrintFormula`, `basFPrint2::PrintFormula` or `basFPrint3::PrintFormula`, then clear. This is fragile in two ways. Any path that skips the clear leaves a dangling capture. Any two users of the global interfere with each other.

I'm replacing the global with a `FormulaMessageSink` object that the caller owns and passes to every `PrintFormula` variant, between the surface and the remaining arguments (`wrap`, and for the printer the colour string). Each fixture holds a sink member next to `messages` and sets its route in `SetUp`. Because the sink lives and dies with the fixture, `TearDown` no longer clears anything. The rendered test only keeps its `EXPECT_TRUE(messages.isEmpty())` check, and the typesetter fixture drops its `TearDown` entirely. The fuzzer and `CheckTypesets` create a local sink whose route flips `error`, so the trailing reset goes away.

In the same pass, the property helpers take a `FormulaEngine` rather than bare `FormulaTables`, because `Paper_KeyPress` now also needs `engine.keys`. The tests should still show three things. A clean formula produces no messages. Error cases deliver exactly the one `kFormulaErrorMessage` through the fixture's sink. The printer path, called across several pages, routes through the passed sink just as the screen path does. I still need to check the other call sites of `PrintFormula` in the application code, and give the main window its own long-lived sink.